Each CPU sample costs more than it should. To learn how many processors are online, the live CPU allowance calls get_nprocs, which opens and reads the system's online-processor list from scratch every time. That single step costs more than the rest of the sample. The sample also reads the cgroup cpuset file, even though the thread's affinity mask already reflects the cpuset. I want live samples to stay cheap while reporting the same processor counts. When no CPU limit applies, the processor count should be the machine's online processors, taken from the same sample.

Right now liveCpuAllowance calls readCpuFigures, which reads the CPU limit and then does a preadText of the cpuset file. It then calls cpuAllowance with the affinity count and get_nprocs(). I use get_nprocs rather than sysconf because, inside the Solaris emulation, sysconf is the emulation's own and it asks this code. The catch is that get_nprocs reopens and reparses the online list on every call. The reader already keeps its cgroup files open and reads them with pread, so the online list is the one file that still gets reopened.

My plan is to have the reader open root/sys/devices/system/cpu/online once in cgroupOpen, with O_CLOEXEC, beside the other descriptors, and close it in cgroupClose. In liveCpuAllowance I pread it and run parseCpuList on the result. If the reader is null, the read fails, or the count comes out at zero or below, I fall back to get_nprocs. Opening the file under the root prefix keeps fixture trees working the same way the cgroup files do. If the open fails the descriptor is -1, and preadText should simply fail and take the fallback; I should confirm that. I'd rather not cache the number itself, because processors can come and go. Rereading an open sysfs file at offset 0 should return the current contents, but I need to check that preadText really reads from offset 0.

The cpuset read adds nothing to the live path, since the affinity mask already holds the cpuset's processors. I'll move it out of readCpuFigures and into cgroupRead, so the full figures still report cpusetCount and only the live path stops paying for it. The header comment on liveCpuAllowance needs updating to say it reads the online list too, and that the cpuset comes through the affinity mask.

The caller also changes. CpuAllowance gets a field for the online count, and cpuAllowance fills it in. When a live reader exists, getNumProcessors takes either the limited processors or, if no limit applies, the online count from that same sample. Before, it fell through to sysconf in that case. When the container view is off, refreshProcessorAllowance leaves the count alone, so the machine's count stays wherever it was originally read.

Tests should point a fixture root at an online file such as a range list and check that the allowance reports its parsed count. A missing or empty file should fall back to get_nprocs. cgroupRead should still fill cpusetCount, while liveCpuAllowance should leave it untouched. With no CPU limit and a reader present, getNumProcessors should return the online count.